The Options dialog lays out poorly. Not all of its tabs are visible at once: some sit behind scroll arrows, so users may not find them. The port timeout box stretches much wider than a five-digit number needs. When no logo file is set, the logo tab should show its text label quietly, without the image reader ever being pointed at an empty path.

Today `SSTab1` keeps the default `QTabWidget` behaviour, so when the tab labels are wider than the dialog it adds scroll buttons and hides some tabs. I want every tab label on screen, so I turn scroll buttons off and let the tab bar set the dialog's width. `txtTimeOut` already limits input to five characters, but nothing limits its width, so the layout stretches it. I cap the width at ten times the horizontal advance of '0' in the field's own font. That leaves room for five digits plus frame and margins, and it scales with the font, which a fixed pixel width would not.

In `showLogo`, the `QImageReader` is always built from `file`, even when `file` is empty. The empty case is only caught afterwards, when the size is checked. I now create the reader with no file and set the file name only when it is non-empty. An empty path then just gives an invalid size, and the separate `file.isEmpty()` check can go. My guess is that this also stops Qt from trying to open an empty file name. Tests should cover two cases. A real picture, twice as wide as high, should make `picLogo` visible and hide `lblLogo`. An empty path should hide `picLogo` and show `lblLogo`.